Examining a large JPEG photo is slow. The file's segments and scans, which run to megabytes, are walked several times: once to check the Huffman tables, once to look for the end marker, and again when planning runs after the examination has already checked the whole file. The wanted outcome is that each photo is walked through once, with the same problem messages as now.

Today examinePicture calls headerProblem, which for a JPEG calls huffmanTablesFit, and that walks all segments and scans. cutShortProblem then takes the bytes and calls reachesEndOfImage, which walks the same segments and scans again. zqp_plan repeats examinePicture in full even though zqp_examine has already done those checks. The scan step inside the walk also looks at one byte at a time. My plan is to expose the walk as walkJpeg, which returns both answers. examinePicture runs it once, passes it to headerProblem, and records a new cutShort field on PictureFacts. cutShortProblem then reads only that field and the format, and no longer needs the bytes. I also split out headerFacts, which reads format, size and orientation without checking the whole file, so zqp_plan can use it.

One edge case: zqp_plan still has to refuse an unknown format, so for that case alone I call examinePicture to get the message. Non-JPEG formats get a walk marked as fitting and complete, so they are never reported as cut short. Using memchr for the next 0xFF should find the same markers as the byte loop while skipping data faster. The cut-short tests drop the bytes argument and should keep their expectations, including the case of a thumbnail's end marker coming before the real end.